When a read made on the scan's read-ahead thread throws, rather than returning a failure code, the exception does not reach the caller of the scan as it would with reads made in order. It should surface from the scan at the point where in-order reading would have raised it, after the earlier chunks are analysed. Separately, the cap on the WriteSeq counter is too low: a valid stamp with bit 62 flipped outranks later writes. Both need fixing and testing.

The read-ahead reader already hands a failed read's return code and moved count to the scanning thread, which raises the failure in order, and it stops reading after a failure. That covers reads that report an error. A read that throws is different: nothing on the reading thread catches it, so it probably escapes the thread function and ends the process instead of reaching the scan. The fix is to catch whatever ReadAt throws, keep it as an exception_ptr in the chunk record, treat it like any other failure by reading nothing more, and rethrow it when the scan takes that chunk. Wrapping the error in a code would lose its type, so the exception itself is what gets carried.

The test writes 200 blocks with a 256-block chunk, then reopens with a 64-block chunk. FakeEnv throws a runtime_error before the third transfer, after block 0 and chunk 0. That is the read of blocks 64 onward. ScanTarget must throw runtime_error. Blocks 0 through 63 must end up kSeen | kWritten, and block 64 must not be seen, which shows the raise happens in order.

The WriteSeq cap in this file's ReferenceAnalyse must match the real one. Today both stop at 2^62 and set the counter to that plus one. A valid stamp with bit 62 flipped is larger than that, so later writes would not be newer. I am raising the cap to the int64 maximum minus 2^61. That is above 2^62 and still leaves 2^61 writes of room, and the reference comment has to follow.